The INI reading tests assert some behaviours that we do not want to promise: stripping single quotes from a value, which of two keys differing only in case wins within a section, and what an empty text returns. There is also a reader test that checks every accessor returns the raw text. These lock in incidental details. The suite should keep only the behaviour we mean to guarantee.

The table in IniText.Reads runs each case through ReadValue with a default of "D" and a 2048-byte buffer, then compares the result. Most rows pin deliberate rules: blank trimming, header forms, double-quote stripping, an unmatched double quote kept as written, first section answering, ';' as part of a name, bare CR, DBCS trail bytes and the UTF-8 BOM. Three rows go further. The 'q' row requires single quotes to be stripped. The "k=1 / K=2" row requires the first of two case-variant keys to answer. The empty-text row requires the default back. The CIniReader test ValuesAreTextAsWritten also fixes how a whole config file reads through each getter: leading zeros, trailing junk, a quoted URL, and empty or missing keys.

I am dropping these rows rather than changing their expectations, because the point is to stop promising anything about them, not to promise something different. I keep the neighbouring double-quote and first-section rows, since those still state rules we want. The mismatched-quote row stays too. It pins the rule that a lone quote is kept as written. The remaining table needs no other changes. Whether any other test also depends on the dropped behaviours still needs a check.